The close-request check works through a folder descriptor it opened earlier. If that folder is later swapped for a different one, inside or outside the game folder, the game still reads a close request from it and deletes files in it. It should take requests only from the game's own folder and leave any other folder untouched.

Today OpenGameFolderOf resolves a game path and hands back a descriptor for the folder holding its last component. After that, nothing tells the caller whether the folder is still at that place. InstanceCloseRequested keeps g_folderFd for the whole run. It stats the request name through it and unlinks the name whenever it is present. If a folder along the path is exchanged, the descriptor still points at the old one. The game then treats that folder's contents as its own.

I'll declare GameFolderStillAt(folderFd, gamePath) next to OpenGameFolderOf in this header. It reuses folderStillAt with ResolvePath, so it walks the path under the same rule as the open. Reopening on every check would also be possible, but it costs more than it needs to. InstanceCloseRequested must call the new function after the stat and before the unlink, and return false if the folder no longer matches. A test should exchange the folder after the open, place a request file in the held folder, and check that the game reports no request and the file stays. The unchanged case should still take the request.